When a clone operation fails because the serial port cannot be used, the error dialog only gives the generic failure message. Users are left to guess whether the cause is permissions, group membership, a busy device or something else. For port errors on a device path, the message should also explain the likely causes on this system and how to fix each one.

Today HandleResult shows any non-success result through cmcPrompter with the text from cmcCloneMessage(result.code, portText_, result.portFailure). For a port error that is usually a bare failure message, with nothing on why the device could not be opened. The serial doctor helpers in clone/serialDoctor.h can already examine a device path for a given user (cmcExamineSerialPort with dstDoctorUser::Current()) and format the findings (cmcDoctorReport). So I'll add a private const member, FailureText, that builds the usual message and, only when the code is codePortError and portFailure.device is a non-empty path starting with '/', adds a blank line and the doctor's report. HandleResult will then pass FailureText(result) in place of the direct call. The declaration goes in the class header next to HandleResult.

I'll keep this as a separate helper instead of inlining it in the prompter call. That keeps HandleResult readable and leaves room to reuse the text elsewhere. The '/' check skips the doctor for device names that are not filesystem paths, and for an empty device. Every other failure code keeps the exact message it had before. Tests should check that a non-port error gives unchanged text, and that a port error with an empty or non-absolute device gives no appended section. They should also check that a port error with an absolute path gets the report after a blank line.